If a temporary-folder cleaner deletes the program's private working folder, or only its lock file, while the program runs, every later compression pass fails to write its result. This lasts until the program is restarted. The program should notice the loss and recover on its own, with a fresh folder.

Right now makeLocked only makes a folder when m_path is empty. After the first call it keeps handing back the same path and trusts the lock descriptor it holds. A cleaner can remove the folder, or just the lock file, while our descriptor stays open on the now-unlinked inode. Nothing notices, so every pass writes into a path that is gone.

The lock object can answer this itself. It compares fstat of the held descriptor with lstat of the lock path by st_dev and st_ino. I use lstat so that a symlink placed at that name does not count as a match. When they differ, I remove_all what is left of the folder, since its name was chosen never to replace another, so it is ours. Then I release the lock, clear m_path and let the normal creation path run. I clean up rather than reuse the old path, because reusing it could collide with whatever now sits there.

A test should cover both cases, removing the whole folder and removing only the lock file. In each case the next call should return a different, writable folder that has a lock file, and the old folder should be gone. Separately, saving while a picture is open but failed to compress should say that the compression failed, not that no file is open.